Saving a photo as lossless WebP is slower than it needs to be. The encoder runs at a preset above where size gains stop being worth the time, and it works on a single thread. Lossless export should be faster without making files noticeably bigger, in line with the speed work on PNG and TIFF export.

The WebP writer starts with WebPConfigInit and WebPConfigLosslessPreset at kLosslessPreset, which is 2 now. It sets config.exact and leaves thread_level at its default. The comment justifies preset 2 by saying a photo comes within a few percent of the smallest file. My reading is that preset 1 already gives almost all of the size gain over preset 0, about a fifth smaller, which also beats PNG. Higher presets mostly cost time. So I drop the preset to 1 and rewrite the comment to say so.

I also set thread_level to 1, which lets libwebp move some of its work onto a second thread. The output is unchanged. It only affects speed, so exact and the version check both stay as they are.

The PNG writer is getting the same kind of speed-for-size trade, and the PNG and TIFF comments should read consistently with this one. Tests should check that the lossless round trip stays pixel-exact, alpha included, with exact kept on. Setting thread_level must not change the decoded pixels.